DrainReceiver always stops after the fixed kReceiverDrainLimitMs, so a caller that needs a shorter or longer overall drain cannot ask for one. Callers should be able to choose the total drain time. Existing callers must keep today's behaviour.

Right now DrainReceiver flushes the input for the token. It then loops on ReadUpTo, asking for up to kReceiverDrainChunk bytes with kReceiverDrainInactivityMs of inactivity. It stops when a read returns nothing or when kReceiverDrainLimitMs has passed since it started, measured with platform::MonotonicMs. That overall cap is a constant, so no caller can tighten or relax it. A probe, for example, might want to spend less time draining than a full resync does.

I'll add an int limitMs parameter and use it in the loop condition in place of the constant. In the header it defaults to kReceiverDrainLimitMs, so current callers build and behave exactly as before. The header comment also needs updating to say the drain stops after limitMs.

The comparison casts limitMs to uint64_t. With a limit of zero the loop doesn't run at all, so nothing gets read after the flush. A negative value would turn into a huge unsigned number, and the cap would effectively go away. I'll accept that for now and not clamp the value, but it should be written down.

A test should pin down three things. The default matches the old cap. A small limit ends a continuous stream early. A limit of zero reads nothing and returns zero.